The song image decoder finds each patch's length using bare numbers: a 90-byte header, 3 bytes per modulation entry, and a count at byte 89. These are the same offsets the validator and the fuzz harness rely on. They should come from one shared description of the patch layout, so the tools cannot drift apart when the format changes.

Today decodeSongImage walks the patch block's offset table. For each patch it copies bytes from the patch start up to `patch + 90 + 3 * patch[89]`. That means a fixed header of 90 bytes, a modulation-entry count stored at offset 89, and 3 bytes per entry. The same numbers are written out by hand in the image validator, the event fuzz harness and the test patch builders. If any one of those copies is changed and another is not, the decoder could slice patches at the wrong length while the validator still accepts the image.

I'll include the shared patch layout header and express the slice as the header size plus the entry size times the byte at the mod-count offset. The arithmetic stays the same, so the decoded patch bytes should come out byte-for-byte identical. A round-trip test should pin that down: decode an image whose patches have zero entries and several entries, and check each patch vector's length and contents. The other tools are being moved to the same constants at the same time.